In the Holdings report, a security that has no last price when the report is filled keeps showing 0.00 LTP and zero-based values, even after its quotes start arriving. Holdings securities are not part of the live feed. The summary row is also drawn as a group caption instead of a row of figures. Traders need each holding's LTP and Real Val. to reflect the market once a quote comes in.

Right now OnDisplaySellFromExisting reads each holding's last price from the security table through lastOf, which yields 0.0 when nothing is there. It never comes back to that row. UpdateLTP returns early for every report except Open and Todays, and renewFeedSecurities subscribes only positions and today's positions, so holdings never receive ticks. The summary row is marked with setGroup(summaryRow, true), so it renders as a caption even though its LTP and sums are the figures the trader reads. I'll drop that call and keep the row as plain data.

I don't want per-tick updates of holdings rows; the summary math over runs is involved. My plan is to record, during the fill, the sec_index of every holding whose ltp == 0, and clear that list at the start of each fill. UpdateLTP on the Holdings report then removes a waiting security from the list when its tick arrives and sets a refill flag. OnTimer re-runs OnDisplaySellFromExisting when the flag is set, the view isn't busy, and Holdings is still the shown report. One quote triggers a single refill. The security also has to be added to the feed subscription.

The test should cover these points. The holding's security is subscribed. The summary row is not a group and first shows 0.00. After a tick of 101250 and a timer pass, the summary shows LTP 1012.50, and both the summary and its single child show Real Val. 101250.00.